The chart view only exposes its master values and loop list as raw objects. Callers, such as the pitch, tempo, vocal-reduction and EQ dialogs, need a simple way to change the master settings, respecting each range. They also need to ask what settings apply at a given playback position.

Today CChartCtrl hands out Master() and Loops() as references, so every caller has to poke MasterValues directly and remember its rules. I want thin forwarding setters on the view. Pitch and tempo go through master_.SetPitch and SetTempo, which already ignore out-of-range values, so the view doesn't duplicate bounds. Vocal reduction is different. The dialog's top end of 256 (kMaxVocalReduction) means "no reduction", and it should leave the stored level alone. So the view only forwards when level is strictly below that constant, and 256 itself is a no-op. The EQ preset is just a string assignment.

For lookups I add SettingsAt(seconds), delegating to loops_.SettingsAt with master_ as the fallback, so a position outside any loop yields index -1 with master values. A test should check the following. An out-of-range pitch of 2401 is ignored while -2400 sticks. Tempo 999 leaves the value at 10000. Vocal reduction 256 after 100 stays at 100. SettingsAt at a loop-free position reports index -1 and carries the master pitch and preset tag.